The status breakdown only says how each window's logged use splits between projects and models. It never says what a share means against the limit, so "harbour 50%" reads the same whether the window is 10% or 90% used. It also misleads in two cases. When Claude Code is set to keep no transcripts, it prints shares built from whatever logs remain. During a long first reading of the logs, it prints partial figures as if they were complete. Wanted: each share also given in percentage points of its window's limit; an honest "unknown" line for Claude when no transcripts are kept; and a progress percentage in place of figures while the first reading runs.

The status command's breakdown, in text and with `--format json`, gives each window's projects and models as shares of the logged weighted use. The JSON carries no measure against the window's limit, and nothing marks a provider whose logs cannot be trusted. While the first reading is still going, a query answers from whatever rows have reached the history database, so early answers look final. This test file already drives the program against a fake home and compares both outputs. I want it to pin down the three new behaviours so the text and JSON stay in step with the query code.

For the points I reuse the fixture snapshot, where Claude 5h is 20 % used, Claude weekly 80 %, Codex 5h 40 % and Codex weekly 63 %. Each window should echo that value as its used percent. Every project and model entry should carry points close to share times used over 100. Both figures are rounded to a tenth, so I allow 0.1 of slack per entry. For Claude the project points should add back up to the window's used percent within 0.2. I skip that sum check for Codex, probably because this test writes only Claude logs, so Codex windows have no projects to add up. A check per entry would pass on an empty list while a check on the sum would not.

For the kept-no-transcripts case I write `.claude/settings.json` with `cleanupPeriodDays` at 0 and still put a Claude log in place. Otherwise the test could pass just because no Claude logs exist. The Codex lines must read as before ("lighthouse 100%"). Both Claude windows must end in the fixed sentence that Claude Code keeps no transcripts, so where the usage went is unknown. Putting the sentence in the text formatter, keyed on a provider flag, keeps the window labels and order as they were and adds no separate code path for the lines.

The progress case is the hard one to make deterministic. I can't rely on timing to catch the reading mid-way. Instead I write four large Claude logs, 8000 requests each, padded with spaces to some 21 MB. Then I open the history database from the test with a busy timeout and take `BEGIN IMMEDIATE` as soon as `breakdown_requests` holds any row. Holding the write lock should stall the reader where it is. I retry inside QTRY and roll back whenever the count is still zero, so I never block the very first write. While holding, the text must match "reading the assistants' logs: N %" alone on its line, with N up to three digits. The JSON must have `reading` as a number no greater than 100 and an empty `providers` array. I run both status calls before rolling back.

After the rollback the reading must finish with the full harbour totals for the Claude window pair, and `reading` must then be null. Only then do I finish the query and close the connection. If the connection stayed open it could hold locks into later tests.

This needs the QRegularExpression, QSqlDatabase and QSqlQuery includes and three new slot declarations. The query code must emit `usedPercent` and the points, both null when the used share is unknown. It must also set the no-logs flag on the provider and the reading progress on the answer. The breakdown view in the rendering code also needs used percents for its windows.